The lumhost tool calls its per-engine setting "spec" (CEngineSpec, ParseEngineSpec, EngineSpec.h), but the thing it holds is simply what one --engine option asks for. The type, its parser, header and users should be renamed after the option so the code reads consistently with the command line it serves.

The header that declares the engine type and its parser is renamed, so the options header has to change in two places. It must include the new header, and the engines vector has to hold the renamed type. The vector's comment about DefaultEngines() unless --engine is given stays accurate. This is purely a rename. Field names (moduleId, categoryMask, version, creatable) and parsing rules stay as they are. I am not touching the struct's layout or DefaultEngines' contents, and I am not adding a compatibility alias for the old name. An alias would let old spellings linger, and the users are few and all inside the tool.

Other places need the same rename. The parser source and the option parsing for --engine change, along with the manager registry, whose Engine member becomes option and whose Install takes the renamed vector. HostCommand's include and the tests change too. The test suite name follows the new name while the test name, inputs and expectations stay the same, so they should pass unchanged in substance. I should still grep for any leftover "EngineSpec" includes and for build-file entries listing the old header.